In RunFilesPanel::showRun, the expression that picks each file's output name is wrapped in a way that does not match the project's usual formatting, probably because it runs past the line-length limit. It should be laid out in the standard style so that later formatting passes do not produce unrelated churn. Behaviour must not change.

For each RunFile, showRun puts the name in column 0 and an output string in column 1. The output is "(none)" when f.output is empty; otherwise it is only the file name, taken through QFileInfo. Today the statement breaks after the "=" and puts the whole conditional on one long continuation line. I want to break it before the "?" and the ":" so each branch gets its own line, which is probably what the formatter would produce anyway. I am keeping the conditional as one expression rather than turning it into an if/else, because the goal is only a layout fix and a single const initialiser is the clearest form.

Nothing about the result changes. The empty case still shows "(none)", other paths still show only the file name, and the item is still placed in column 1. I am making this fix while working on the viewer and compare dialogs, which now show record type, IDC and detail in separate columns. That work does not touch this panel's logic. So no new test is needed here. The existing panel behaviour, if it has tests, should stay green, and a format check, if the project runs one, should now pass for this line.